The "view documents" command is slow when it lists every document in a run. Each document is loaded by reading each of its header, line and receipt records from the data file one at a time. A run with many documents therefore makes one read call per record. The command should give the same output but read the file much more cheaply when it covers many documents at once.

Today RunViewDocuments calls AddDocument for either the jumped-to element or every element from run.first up to run.last. AddDocument calls LoadDocument(store, element), and that reads the C100 header, each D110 line and each D120 receipt through ReadRecordLine. According to the header comment I'm adding, each of those reads costs a system call per record. The checks code already has a checks::RecordReader that holds the data file for many documents across one pass. I want the viewer to build one reader and reuse it for every document.

I don't want to duplicate the loading logic, so LoadDocument's body moves into a template Load that takes a read(offset, type) callable. The existing overload passes ReadRecordLine and a new overload passes reader.Line with a scratch string, copied into a std::string because the record holds the line. In the CLI I construct the reader once after the output object and thread it into AddDocument for both the single-number path and the loop. The declaration in the header only needs a forward declaration of checks::RecordReader. In DocumentLineCell I'm also making the total and discount parses lazy, since each row asks for fourteen cells and most don't need them. A test should confirm that both overloads yield identical documents, including an out-of-range element, the withholding line and the receipt total.